The oscillator has no way to step forward without computing its waveform. Some callers run a VCO only for its timing, for example a sync master whose output is muted or not mixed. Today they still have to call processWithoutSub and throw the value away, which pays for the band-limited wave and edge corrections on every sample. I want a way to step the oscillator so that its phase, flip-flop state, hard-sync correction carried to the next sample, and wrap report come out exactly as a normal call would leave them, while skipping the cost of the output.

Right now `render<withSub>` does everything at once. On each sample it works out the increment. On a hard sync it evaluates `renderWave` at the current phase, adds `syncResidual`, and applies the own-wrap and reset edge corrections to `v` through `own.before` and `reset.before`. It then stores `syncResidual` for the next sample and restarts the phase at `inc * x`. Without a sync it consumes the residual, renders the wave and advances `phase`. The state that matters to other oscillators and to the next sample is the phase, the wrap report, the flip-flop, and `syncResidual`. None of that depends on `v`. `v` only feeds the return value.

That makes splitting the value from the state straightforward. I could write a separate stepping routine that copies the phase and sync logic. But two copies of the sync branch would drift apart, and the point is that the resulting state must be identical. So I'll add a second template parameter, `withValue`, defaulting to true, so that the existing `render<true>` and `render<false>` instantiations keep their current output. A new public `advance` calls `render<false, false>` and discards the result. Because the flag is a compile-time constant, the `renderWave` calls become `withValue ? ... : 0.0f` and drop out. The `before` corrections go inside an `if constexpr (withValue)` block.

I need to be careful about which parts stay unconditional. `syncResidual` is still computed from `reset.after(x)`, `own.after(x)` and `own.after(ownFraction)`, so the `wrapEdge` and `resetEdge` calls remain even when no value is taken. If the next sample is rendered normally, it has to pick up the same residual it would have had. In the non-sync path `syncResidual` is still zeroed, so an advance after a sync sample clears the residual just as a normal call would. The sub oscillator is not part of this path, because `advance` uses `withSub = false` just like `processWithoutSub`. `updateSub` therefore isn't a concern. I'm also leaving the order of the phase and wrap computations alone.

Callers that currently call processWithoutSub and ignore the result should probably switch to `advance`. Where that happens still needs a look, most likely the voice code that drives a sync master whose level is zero. The header comment should say that the state comes out the same as processWithoutSub, because that equivalence is the whole contract.

A test should run two identically prepared VCOs through the same sequence of pitch, FM and sync inputs, with syncs landing at various `masterFraction` values and including samples where the VCO's own wrap falls inside the sync sample. One VCO uses processWithoutSub and the other uses `advance`. They should report identical `wrapped` and `wrapFraction` on every sample. Then, after a stretch of advancing, both should take one processWithoutSub call and produce bit-identical values. That confirms the phase and the carried sync residual match.